When an HRC layer runs without pooling, its register program still carries whatever pool_size and pool_stride the layer's parameters happen to name. A large value such as 16 even makes recording fail with a field overflow, although no pooling ever happens. Unpooled layers should record the same program whatever window they name, and only a real max pool should be checked against the 4-bit fields.

Right now configure_hrc_registers writes non_negative(pool_size) into W0_POOL_SIZE and its copy before it even looks at pool_type, and non_negative(pool_stride) into W1_POOL_STRIDE and its copy whatever pool_type is. So with PoolType::NoPooling, a named window of 100 or 16 either leaks into the register words or trips the overflow check on the 4-bit field. Meanwhile the default window -1 already records as 0. Two unpooled layers that compute the same thing can therefore get different programs, or one of them fails to map at all. That breaks tests that check an unknown pool_type maps exactly like its unpooled twin.

I'll move the pool-type check and the max_pool computation ahead of the field writes. The window and stride values then come from non_negative only when max_pool is true, and are 0 otherwise. That reuses the value -1 already produces, so the default case's words do not change. I'm not masking or clamping the values, because that would hide a real overflow for max pooling.

The refusal tests for a pool size of 16 and a pool stride of 16 have to set PoolType::Max, or they will stop throwing. A field test should pin down that NoPooling with size 100 and stride 16 gives the same words as the default. The input-conv2d constraint checker probably needs to map pool_type through pooling_kind the same way, so that a pool_type that names no kind counts as unpooled there too.